The CNPJ/CEI number and the CEP in the responsible-party frame are plain line edits with an input mask, and they are awkward to fill. A click into the middle of the empty field leaves the cursor there, so typed digits land partway into the mask. Pasting a number, bare or already formatted, perhaps with stray blanks or a trailing newline, does not reliably produce the right value. These fields should always fill from their first empty place, accept pasted bare or formatted numbers, and read back as plain digits.

Today edtNumero and edtCEP are ordinary QLineEdit widgets built by the same Edicao helper as the free-text fields, with only an input mask set on them. QLineEdit treats a masked field like any other when it comes to clicks and pastes. A click puts the cursor wherever the mouse landed, even in the empty mask positions. A pasted string has to match the mask character by character. Reading the value back goes through a free Digitos(QLineEdit*) helper, and showing a stored value uses setText with whatever InscricaoFormatada() or the raw CEP holds.

The behaviour I want belongs to the widget, not to this frame. Cursor placement on click and focus, stripping a pasted string down to its digits, and extracting digits are all widget concerns. The test for the frame will also want a way to ask where the first empty place is. I could keep patching this through the eventFilter the frame already installs on edtNumero, edtCEP and edtDDD. That would scatter mouse and clipboard handling into TfrmResponsavel and would not carry over to other masked fields. So I'm using a QLineEdit subclass, TMaskEdicao, that owns this behaviour. It offers Digitos() to read back, DefinirDigitos() to load a value, and PrimeiraPosicaoVazia() for the cursor. Since it is still a QLineEdit, setInputMask, clear, textEdited and the existing event filter all keep working unchanged.

In this file a small EdicaoMascara helper builds the two fields and sets their object names. It takes no length, because the mask already bounds them. The header's member types change to TMaskEdicao*, so the frame's users can reach the new methods. Every call to Digitos(edtNumero) or Digitos(edtCEP) becomes the member call, in TipoEscolhido, SairNumero, SairCEP and Preencher. Mostrar loads through DefinirDigitos, because InscricaoFormatada() may carry separators that need to be reduced to digits before the mask lays them out. SairNumero and SairCEP still call setText with zero-padded bare digits. With the mask set that is probably fine, but it deserves a look.

There is a compile-level side effect. The loops that iterate over a braced list of fields now mix TMaskEdicao* and QLineEdit*. A bare braced list cannot deduce a single element type, so those lists need an explicit std::initializer_list<QLineEdit*>. That covers the event-filter loop, the textEdited/MudaFoco loop and the clearing loop in Limpar. The combo-box loop has uniform types and stays as it is.

Edge cases to keep in mind. Limpar drops edtNumero's mask before clearing, and TipoEscolhido swaps the mask between CNPJ, CEI and none. The widget must behave with no mask at all, falling back to plain line-edit behaviour. A paste over an existing value should replace it rather than append or be rejected. Leading blanks and a trailing newline around a formatted value must not stop it from being accepted. A CEI shows no separators, so its formatted and bare forms are the same.

The test should run over each masked field: CNPJ, CEI (after picking the type) and CEP. For each it should try a click into the middle of the empty field, a click near its end, a click after some digits are typed, plain focus, and pasting the bare, formatted, blank-padded, and over-an-existing-value forms. After a click into the empty field the cursor must be at 0. After a click past partial input it must be at PrimeiraPosicaoVazia(). In every case the text must equal the fully formatted value and Digitos() the bare digits.